In the observing aid window, the caption giving the month, place and zone sits in a fixed black band that blanks a wide strip beside the buttons. The text is also drawn only through a plain rectangle at a hard-coded width. I want the band sized to the caption and the text right-aligned against the chart edge, so the neighbouring area stays clear.

Right now paintEvent fills a fixed black rectangle from x 110 to 520 (y 40 to 58). It then draws caption_ right-aligned inside a 402-wide rect starting at 114. That always wipes the full span however short the caption is, and it can paint over whatever sits right of the buttons. The caption also relies on the font and pen left over from DisplayHours instead of choosing them.

I will set the 8-point Arial font explicitly and measure the caption with canvas::TextWidth plus 8 pixels of padding, capped at 400. The fill then runs from 520 minus that width to 520, between y 41 and 57. The text is drawn with TextOutRight at x 516 in ValueTextColour, so the right edge stays where it was. The cap stops a very long caption from reaching back into the button area. Such a caption may then overflow the band, and that is worth checking by eye.

A test could draw a short and a long caption and confirm that the band's left edge follows the text and never goes past the 400-pixel limit.